Every collected symbol record costs up to five separate heap allocations: one for the entry and one for each of its four texts (name, type, class and template). On large inputs the collector makes a great many of these, and the allocation and freeing overhead adds up. I want each record to cost a single allocation while keeping the same observable behaviour: the texts are still owned copies, missing texts stay absent, and releasing an entry still frees everything it owns. Running out of memory should still be reported the same way a failed `new` is.

Today `RefEntryNew` does `new RefEntry`, copies the scalar fields of the incoming `SymbolRecord`, and calls `kit::CopyText` on each of the four strings. `RefEntryFree` clears the member and parameter lists, frees the four texts one by one, and deletes the entry. So a record costs one allocation for the entry plus up to four more for texts, and freeing mirrors that. Nothing requires these to be separate blocks. The texts are only read through `rec` and released together with the entry.

I plan to measure the four strings first, counting the terminator and treating a null text as length zero. Then I allocate `sizeof(RefEntry)` plus those lengths with one `malloc` and construct the entry in that block with placement new. Each present text is copied into the space after the struct and its field is pointed there. Null texts are skipped, so those fields keep whatever `pi_init_symbol` set, probably null. The texts are `char` data, so they need no alignment beyond what `malloc` already gives the struct at the front. A null return throws `std::bad_alloc`, so callers see the same failure that `new` gave them. `RefEntryFree` then becomes a single `free(e)` after clearing the lists. That is only correct if `RefEntry` needs no destructor work beyond those list clears. I still need to confirm this.

The riskier part is other code. Anything that frees or reallocates `rec.name`, `type_text` and the rest on its own, or reassigns one of them and frees the old value, would now hit a pointer into the middle of the block. I need to search for such uses, and for any entries created without `RefEntryNew` but released through `RefEntryFree`. The comment list in the globals is also moving off `RefList`, which is worth checking in the same pass. A test should check several things: copied texts equal the inputs and are independent of them; null inputs stay null in any combination; empty strings survive as empty strings; and creating and freeing many entries runs clean under a leak checker.